The board item turns pointer coordinates into squares in three places: mouse press, drop, and the QML-facing `squareAt`. Only `squareAt` guards against NaN or infinite coordinates. Press and drop pass them straight into the float-to-int conversion, which is undefined for NaN. All three should treat a non-finite point the same way as any point off the board.

Separately, every move builds the SAN record of the game twice. Every change in the engine's thinking state also rebuilds the move list and re-checks the position, even though only the thinking flag changed. That work should happen once, and only when it is needed.

Right now `Floor` clamps `std::floor(v)` to ±1e6 and casts the result to int. That handles infinities, but a NaN passes through `std::clamp` and into `static_cast<int>`, which is undefined behaviour. `squareAt` works around this with its own `isfinite` check and a private copy of the clamping lambda, returning 0 early. `mousePressEvent` and `Drop` call `Floor` directly and have no such guard. So the three entry points disagree, and two of them can misbehave on a bad event position.

The fix belongs in `Floor` itself. A non-finite value maps to -1000000, the same bound the clamp already uses, so it lands far outside any board. On top of that I want a single `SquareUnder(QPointF)` helper that press, drop and `squareAt` all go through, and the duplicated lambda in `squareAt` can go. One caveat: `squareAt` used to return 0 for non-finite input, and from now on it returns `SquareNumber` of whatever `PixelToSquare` gives for a far-off pixel. That is probably None, but I still need to confirm that `SquareNumber(None)` is 0, or at least matches what QML expects for "no square".

On the notification side, `MoveMade` calls `SanMovesOf(game)` to get the last SAN for `moveMade`, then calls `NotifyGameChanges`, which calls `SanMovesOf` again to fill the move list. I'll split `NotifyGameChanges` into three pieces. `ShowMoves(line, blackStarts)` trims the line to the moves leading to the shown position and hands it to `moves`. `NotifyPosition` emits fen, whiteToMove and currentMove when they change, then calls `NotifyThinking`. `NotifyThinking` handles only the thinking flag. `MoveMade` can then compute the line once, with `blackStarts`, emit with its last entry, and pass it on by move. `NotifyGameChanges` stays as the composition of `ShowMoves` and `NotifyPosition` for the other callers. The move into `ShowMoves` is fine because nothing reads `line` after that point.

The engine callback in the constructor currently calls `NotifyGameChanges`. It only needs `NotifyThinking`. The reasoning is that moves the engine actually plays change the game, and those should already reach the view through the game's listener. I still need to check that engine moves do arrive through `MoveMade` or a similar listener path, because otherwise the list and the fen would stop updating after engine moves. The early `toldThinking = true` branch in that callback stays as it is.

For edge cases: +inf and -inf now take the early return instead of the clamp, and both end up off the board either way. NaN in only one of the two coordinates must still give None. `ShowMoves` keeps the existing trimming formula, and it only resizes when `shown` lies in [0, line.size()), so a take-back or step-back still cuts the list exactly as before.

Tests should cover the following. `squareAt` with NaN or infinite x or y returns the same value as a point well off the board. A press at a NaN position is ignored, and a drop at a NaN position is handled like any other drop that misses the board. After a move, the SAN passed to `moveMade` equals the last entry of the move list. Toggling the engine's thinking state emits `thinkingChanged` without resetting the move list. After a take-back, the list still drops the later moves of the record.